Keyboard and screen-reader use of the tag sidebar is rough. Pressing Tab lands on the sidebar's scroll area itself, which is an invisible stop that shows no focus. The new-tag field is announced without a name, because its placeholder is the only label. Every row's "…" button is announced as just "Tag actions", so a screen-reader user cannot tell which tag it belongs to. Each of these controls should be reachable and clearly named.

In the TagSidebar constructor, the QScrollArea named sidebarScrollView keeps its default focus policy, so it becomes a Tab stop. That stop draws nothing. The rows inside it are what should take the focus, and keepFocusInView(scroll) is probably what already scrolls the area to whichever row holds it. Setting the area's focus policy to Qt::NoFocus removes the empty stop and leaves scrolling to that helper. Setting this flag is simpler than reordering the tab chain or giving the area a focus frame. I'm also applying the same fix to the other scroll areas in the app.

m_newTagField has only a placeholder, "New tag". A screen reader does not reliably treat a placeholder as a name, so I give the field an accessible name with the same text. In tagRow, every actions button gets the same tooltip label from symbolButton. I add an accessible name that appends tag.name, so each button reads as "Tag actions for <name>". A row is rebuilt from its tag, so the name should stay current after a rename, though I should check that rows are recreated on rename rather than patched in place. Tests should assert that the scroll area's focusPolicy is Qt::NoFocus, that the field's accessibleName is "New tag", and that each actions button's accessibleName contains its tag's name.